Writing a job's resection to RW5 goes wrong for observations the RS record can't carry. A distance-only observation comes out with its distance written as the circle reading (CR). An angles-only one has a zenith but no distance, and the record has no field for that. A plain direction, a circle reading alone, should be written as RS with just CR. Reading such a line back should keep it, not skip it. Worst residuals should cover only the figures that some sight measures, so a direction-only resection reports no zenith residual instead of a false zero.

The RW5 writer's resection loop calls m_generator->resection for every measured observation, whatever its kind. The generator writes the measurement's first value as the circle reading. For a distance-only sight, that puts the distance after CR. For angles-only, the zenith has nowhere to go. On the reading side, the reader accepts RS with zenith and slope distance, or with height difference and horizontal distance. Anything else is skipped with a warning, so a bare "RS,PNA,CR…" line, which is just a direction, is lost.

I will limit the writer to the three kinds the record can hold: eKindAnglesAndSlopeDistance, eKindAngleAndHorizontalDistance and eKindHorizontalAngleOnly. Every other kind goes through leftOut with its item path, and the reason depends on the kind. Angles-only gets "the resection record holds no zenith without a distance". Everything else gets "the resection record has no place for it". I could try to change the data, for example write an angles-only sight as a direction. That quietly drops the zenith, so I prefer to report the loss. The reader gets a matching branch: with no zenith, slope, rise or distance, the line becomes eKindHorizontalAngleOnly holding the circle reading. An RS line with CR and ZE but no distance still falls through to the skip warning. The reader's test for that warning needs an input that includes ZE90 so it still hits that path. The row in the reader table that was a skip now reads as {"to": "3", "hz": [90]}.

The derived worst residuals also need work. Placement::resection folds r.zenith and r.slope into the worst whenever heights are known, regardless of what the sight measured. So a direction-only resection ends up with a zero zenith and slope residual, and the writer would print a Zenith worst-residual line for a figure nobody measured. I will track separately whether any sight measured a direction, a zenith or a slope, based on the kind and hasDirection. Any figure no sight measured gets noValue, never zero. The worst is still derived only when nothing was recorded and at least one figure was measured.

The tests go into the suite on what the formats write, using a new field for text the output must not contain. First, a direction alone writes "RS,PNA,CR330.00000", then the horizontal worst residual, then OC, with no "Zenith" in the output and no "left out" warning. Second, a direction plus a distance-only sight to the same point warns "1 distance-only observation left out" and never writes CR100. Third, an angles-only sight warns about the zenith, and no RS record appears before the OC.